Benchmarks that build a layered profile tree each declare their own profile, layer and fanout defaults and command-line options, then repeat the per-layer arithmetic. I want one shared description of the tree's size, so every benchmark offers the same options with the same defaults and builds identical trees.

Right now LayeredTree can only be built from layers, per-layer count and fanout. The editor benchmark keeps its own profiles, layers and fanout fields, with defaults of 10000, 50 and 3. It registers the three options itself and computes the per-layer count as std::max(1, profiles / layers) before building the tree. Any other benchmark would have to copy all of that, and the copies could drift apart. The fix is a nested Size struct with those same defaults. Size gets an addOptions method that registers --profiles, --layers and --fanout on a BenchmarkOptions, and a constructor taking a Size does the division in one place. The header only needs a forward declaration of BenchmarkOptions.

I'm keeping the existing three-int constructor so callers that already know perLayer still work. I'm also adding a fanout() accessor to go with layers() and perLayer(). The std::max clamp keeps perLayer at 1 or more when profiles is smaller than layers, but a layers value of 0 would still divide by zero. In the editor benchmark, the loops should read tree.layers() instead of the option field. A test should check that the Size defaults give 50 layers of 200 profiles, and that a small profile count still gives one profile per layer.